Near the end of a download run, when only one large file is still being transferred, the overall time left is far too short. It is based only on how fast earlier files were stored, so it might say one second when the big file still needs minutes. The estimate should cover the time the files still in transfer need at their current rates, whenever that is longer.

Right now SampleProjects sets overall_ from Update over overallSeries_, which works from the pace of stored files. If any project is growing, secondsLeft becomes -1. Nothing looks at the connections. When forty small files finish quickly and one large file remains, the file pace says roughly one file left at a few per second. Meanwhile the connection shows megabytes still to come at a slow rate. I plan to keep the pace-based figure and take the larger of it and the ceiling of the summed remaining bytes over the summed rates of the busy connections that have a known length. If growing is set, I return early so the -1 stays. If the total in transfer or the total rate is zero, I keep the pace figure. A connection without a length tells me nothing, so I skip it.

That requires ConnectionProgress to carry remaining. In SampleConnections I clamp it to between zero and the length and compute permille from it. For the figures to be fresh, the tick probably has to call SampleConnections before SampleProjects, and I'll check that. The test should pin down 80 seconds for 800 KB left at 10 KB/s, and check that once the length becomes unknown the time drops back below 80.